The mixer's inner loop is the hot spot of rendering and runs only two scalar frames per iteration. It should run faster on x86 with SSE2, four frames at a time. The output must stay bit-identical to frame-by-frame mixing, and the per-frame loops need to be testable directly.

Today MixFrames lives in the mixer source, probably in the anonymous namespace. It mixes two frames per iteration with SampleAt, which linearly interpolates between data[i] and data[i + 1] at a 32.32 position. I want an SSE2 path that handles four frames at a time, one frame a lane, with a one-frame tail for the rest. For the results to match, each lane has to do the same single-precision operations in the same order as the scalar code: a + t × (b − a), then s × gain added to out. The fractions are tracked as the low 32 bits, and adding the low bits of 4 × step moves them on exactly. Fused multiply-add would give different bits, so I'm not using it.

To test that the block path equals the tail path, MixFrames and the ramp variant MixRampFrames need declarations in the header. The header comment states the contract. Backward playback negates the step. The caller keeps data[i + 1] inside the sample. The position ends one step past the last frame, and ramped gains end where the last frame's step leaves them. The test should mix random voices, forward and backward, with and without ramps, over earlier random contents. It should compare one whole call against single-frame calls with memcmp, and also compare the final position and gains.